Checking whether a dark frame's value scale matches the lights' scale gives wrong answers when the dark's own numbers do not settle the question. The current check asks whether the dark fits under the lights' sky at face value or after a 65535× rescale. When both readings fit, or neither does, it gives up and keeps the sequence's guess. That guess can be wrong. Examples are a very quiet master built from many darks, or lights whose calibrated sky sits far below zero. A mismatched dark should be reported, and a matching one accepted, based on how the sky actually compares.

Today `validateScale` handles uncertain evidence by calling `scaleUnderSky`. That function runs `fitsUnder` twice: once at the dark's own numbers, and once rescaled by `kCameraSteps` in whichever direction converts to the other scale. Only if exactly one of the two fits does it return a scale. Otherwise it returns Unknown, and `validateScale` falls back. A Bound dark judged Unit takes the sky's scale; anything else keeps the scale its sequence judged. The result is Unknown in exactly the cases that matter. A 0-1 dark against camera-unit lights is tiny either way, so often both tests pass. A dark against a calibrated sky far below zero sits above that sky, so neither test passes. In both cases the answer comes from the sequence's guess and not from the sky.

I want to decide this from the dark's position relative to the sky, in the units it is applied in, instead of asking whether a rescaled copy would also fit. Two conditions matter. First, a dark above the sky by more than `kDarkLevelNoises` of its noise, or noisier than `kDarkNoiseRatio` times that noise, cannot belong to the lights' scale. Second, a dark far quieter than any real dark of the lights' scale must be of a smaller scale. For the quietness bound I need a number between two cases. A master of ten thousand darks, each a tenth as noisy as a light, keeps about a thousandth of the sky's noise. A 0-1 dark read as camera units keeps its own fraction divided by 65535. A threshold of 1/20000 falls between them. The old `kCameraSteps` and `fitsUnder` are then no longer needed.

The direction depends on the sky's scale. If the sky is Unit and the dark is above it, the dark is Camera. If the sky is Camera, nothing larger exists, so I keep the sequence's judgement. A very quiet dark under a Camera sky is Unit. Under a Unit sky there is nothing smaller, so the dark shares the sky's scale. In every remaining case the dark takes `sky.scale`. Since `scaleUnderSky` now always returns a concrete scale, it should take the sequence's `scale` as an argument. The fallback for a sky without noise belongs inside it too: Bound plus Unit takes the sky's scale, otherwise the given scale. That reduces `validateScale` to a single call.

Some edge cases need care. A dark with zero noise must not count as quieter, so I require `dark.noise > 0`. When the sky's noise is zero or NaN, the `!(sky.noise > 0)` guard still routes to the fallback. The Unknown early return in `validateScale` stays as it is. Any callers that depended on `scaleUnderSky` returning Unknown need checking, though it probably has no other users.

Tests should cover these cases. A dark above a Unit sky should be reported as camera units. A dark far quieter than 1/20000 of a Camera sky's noise should be reported as Unit. A quiet but genuine master, around a thousandth of the sky's noise, should pass against camera lights. A dark above a calibrated sky that sits well below zero should no longer pass silently on the sequence's guess. The zero-noise-sky fallback should behave as before.